Tables, views, managers and aggregates each carry their own copy of the same reference-count plumbing: a counter member and CountRef/AddRef/Release forwarders. Only the manager exposes RefCount. Shared objects should offer holders one identical counting interface, defined once, so the copies cannot drift apart.

Right now TZqDatSTable declares CountRef, AddRef and Release, defines them out of line as one-line forwards to its TZqDatSRefCounter member FRefCounter{this}, and the view, manager and aggregate repeat the same pattern. The aggregate does it inline, and only the manager adds RefCount. The duplication is the need. A shared base, TZqDatSCounted, holds the counter and the four calls once, including RefCount, so every kind gains it. The table then inherits from it next to TZqDatSBindedObject. I prefer a mixin over moving the counter into TZqDatSObject, because rows and other plain objects aren't shared and shouldn't carry a counter.

The counter needs the guarded object, so the base takes a TZqDatSObject* through a protected constructor. Each class's constructors, both of the table's included, must pass this. It is only stored at that point, so handing over a not-yet-built this should be fine, though TZqDatSRefCounter's constructor still needs a look to confirm it doesn't dereference it. Tests should check that the last Release still frees a table and that RefCount tracks AddRef and Release.